Printing has only ever been tested into a PDF file. Nobody checks what happens on a real system default printer. The worst case is a stopped CUPS queue. It still accepts jobs and holds them, so the operator is told the list or body was printed when nothing comes out. We want a stopped or errored printer to be reported as "印刷時にエラーが発生しました" with the printer name in the detail, and no job sent to it. We also want tests that print through a real CUPS daemon and check the result in three cases: working printer, no printer, stopped queue.

Today PrintLines takes a printer from the source, names the document "Zentavo" and starts a QPainter on it. It draws with PrintOn and ends the painter. A failure comes only from begin, from drawing, or from ending the job. Nothing asks whether the native printer can print at all. A CUPS queue that is stopped takes the job without complaint, painter.end() succeeds, and the operator hears nothing. The job sits in the queue and may come out much later or never. That is worse than an error, because the operator believes the print is done.

The fix I have in mind is a NotReady check before the painter begins. It applies only to QPrinter::NativeFormat, because a PDF output has no queue state. It looks up QPrinterInfo::printerInfo(printerName()) and treats state() == QPrinter::Error as not ready. When that happens no job is started, and the failure text flows into the existing report path. That gives the same "印刷時にエラーが発生しました" message with the printer name, as for a failure mid-print. I could instead watch the job after submission, but Qt does not tell us a job's fate. Refusing up front is simple and matches what the operator needs to hear. The painter is never begun in this case, so the existing isActive() guard skips the end call and no half job goes out. The header comment on PrintLines must say a stopped printer gets no job and is reported like a print failure.

The current test file only prints into a PDF, and Printed() runs pdftotext into a side .txt file and reads it back. I'll add a small Output helper that runs a program and returns its stdout, and have pdftotext write to "-" instead. A second helper picks the newest-but-N PDF in the CUPS-PDF output directory, sorted by time. It returns the folded text and the page count, counted by form feeds. With that I can check two jobs in order.

The new data-driven test reads ZENTAVO_PRINTSTACK and skips, with a reason, when the variable is unset or the stack left an "unavailable" note. Its env file, read as INI, supplies three CUPS server addresses and the PDF directory. Each row sets CUPS_SERVER and resets the printer source to the default. libcups keeps the first server a process contacts, so each row has to run in its own process under ctest. I'll say so in the comment so nobody collapses them into one run.

Each row prints a reply list and a 153-line body with half-width kana. The expected operator messages are none for the working printer, the "check printer settings" text twice for the empty server, and the error text twice for the stopped queue. The test waits until `lpstat -o` is empty, so no job is left waiting, and that proves the stopped queue received nothing. For the failing rows, the first message's detail must start with the default printer name. For the working row, the earlier PDF must hold the list on one page and the newer one the body on three pages.

There is an edge case with pdftotext: it measures indents from the leftmost text on a page. So I'll put a rule line every 20 lines to anchor each page at the margin, and the indented body lines keep their leading blanks after folding. The page count pins down that the pagination really splits at the expected line count.